When the canvas surface can't be created because memory has run out, the game currently reports SDL's raw "Out of memory" text inside its generic "couldn't create the drawing surface" error. Running out of memory should instead produce the game's own out-of-memory message, like other allocation failures.

Right now the Canvas constructor calls SDL_CreateRGBSurfaceWithFormat, and on a null result it throws GameError with "描画面を作れませんでした: " followed by whatever SDL_GetError returns. When the pixel buffer can't be allocated, SDL reports only "Out of memory". That means a plain lack of memory shows up as a surface-specific failure that carries SDL's English wording. I want this case to travel the same route as any other allocation failure, so I throw std::bad_alloc. Wherever the game handles bad_alloc, it probably shows its own message. Checking for exact equality with "Out of memory" is crude, but SDL_OutOfMemory sets exactly that string and gives no error code. A substring match could catch unrelated messages, so I avoid it. Any other failure text still produces the existing GameError unchanged.

I need <new> for bad_alloc and <string_view> so the comparison doesn't allocate, which matters because memory is already short at that point. I should still confirm that some outer layer catches bad_alloc and shows the game's own message. A test would make surface creation fail with SDL's out-of-memory error and check that bad_alloc comes out of the constructor rather than GameError.